Korean (and other double-byte) text typed into our edit, memo and editable combo box controls comes out as question marks under Wine. The program runs ANSI, so each double-byte character reaches the edit window as two separate byte messages. Wine's edit turns each byte into "?" where Windows' edit pairs them. Selection positions are also off. Our code counts bytes of the ANSI text, and Wine's edit counts characters, so SelStart, SelLength and setting the selection land in the wrong place once the text holds double-byte characters. Both typing and positions should behave as they do on Windows. Separately, with speed buttons serving as a dialog's default and cancel buttons, Enter or Esc pressed in a dropped-down combo list should only choose or close up the list. They must not also close the dialog.

TCustomEdit::WndProc handles only CN_COMMAND and passes everything else, WM_CHAR included, to TWinControl::WndProc. A double-byte character therefore reaches the window's procedure as two WM_CHAR messages, each carrying one byte. The system's edit keeps the lead byte and joins it with the trail byte. Wine's edit treats each byte alone and produces "?". The combo's subclassed edit, in EditMessage, has the same gap. After DoKeyPress, WM_CHAR still goes to the window.

For typing, I pair the bytes myself in a small helper, TDoubleByteTyping. Each edit and combo holds one because the pending lead byte has to survive between messages. When a byte passes IsDBCSLeadByte, the helper stores it and swallows the message. On the next byte, if a lead is waiting and the byte is 0x40 or above (a trail byte), the helper inserts the pair with EM_REPLACESEL. That is what an edit does with a typed character, and it keeps undo working. It beeps instead if the window has ES_READONLY or ES_NUMBER, because a read-only edit must not take typed text through this route. std::exchange clears the stored lead on every message, so a stray lead byte followed by an ordinary key does not stay pending. In TCustomEdit, WM_CHAR now goes to DefaultHandler once DoKeyPress and the helper both pass on it. This bypasses nothing: the key-press handling that TWinControl would run is already done by the explicit DoKeyPress call.

Positions are a separate problem. Our code treats positions as bytes of the text the program reads. Wine's edit counts characters in an ANSI window. I won't sniff for Wine. I ask the edit once: I find a valid lead and trail pair in CP_ACP, create a hidden EDIT holding that pair, select all, and check whether the end is 1. The result is cached in a static. If the code page is not double-byte, the function returns false and nothing changes. EditPositionToWindow and EditPositionFromWindow walk the window text with IsDBCSLeadByte. A lead byte at the very end counts as a single byte. A byte offset past the end of the text carries its overshoot through unchanged. Non-positive values pass straight through.

TCustomEdit applies the conversion through ToWindow and FromWindow in CreateWnd, GetSel, SetSelStart and SetSelLength. These are gated by a virtual BytePositions(), because the rich edit already counts characters and must override it to false. The combo's SelStart, SelLength and SetSelection convert the same way against FHandle. SelLength converts both ends and subtracts, so that the length comes out in bytes.

The dialog problem is a separate one. Flat speed buttons act as default and cancel, and CN_KEYDOWN for Enter or Esc reaches the dialog-key handling even while the combo's list is dropped down. In TCustomComboBox::WndProc, I answer those two keys with Result 0 when DroppedDown() is true. The list then chooses or closes up on its own, and the dialog stays open.

Tests should cover the following. Typed keys and input-method syllables in Edit, Memo and History should come back as "a" plus the two code-page 949 syllables plus "b". SelStart after that typing should read 6, which is bytes. A read-only edit should take none of the text. Setting SelStart and SelLength should round-trip in bytes. The dialog test should check that Enter and Esc on a dropped list leave the dialog visible with the list closed. It should also check that Enter on an ordinary focused button clicks that button only, and that Enter and Esc in an edit reach the OK and Cancel speed buttons.